When an NTFS FILE record's attributes do not run to their end, the MFT walk stores the node quietly, and the damage is never reported. The user should be told which record, by number and file name, is damaged, because its size and extents cannot be trusted and any copy of it will be incomplete.

Today WalkMft calls ParseFileRecord for each record and stores the node when that succeeds, with no word about damage. A record whose attribute list breaks off before its end probably still parses into a node, so the user sees a file that looks normal. A copy of it then silently comes out short or wrong. I want the parser's verdict to reach the user through the existing read-loss reporting. I will mark such a node with a new kNodeDamaged flag in the node flag enum, next to kNodeLiveData. In WalkMft, when a parsed node carries that flag, I call NoteParseReadLoss with the record number, the UTF-8 name, the record's LBA and a short reason, and then store the node as before.

I name the record by number and name, not by node id, because the id may still move when the table is compacted. I invert the condition into an early continue to keep the nesting flat. ParseFileRecord itself still has to set the flag when attributes stop short, and the header comment on WalkMft should say that such records are reported as damage. A test should feed a record with a truncated attribute chain. It should check that the node is still stored, that exactly one loss entry names that record and its file, and that a sound record produces no entry.